The comms engine reports frame starts, timeouts and other outcomes by posting bare integer command ids to a window-style command target. That ties the engine to a window-messaging idiom and makes its events easy to mix up. Callers should instead receive typed communication events through a listener.

Right now FeedByte posts ID_COMMS_FRAME_START to s.NotifyWindow when it sees a 'Y' frame start. RunTimerTick posts ID_COMMS_TIMEOUT once BusyTicks counts down to zero, and it sends that to QueuedWindow if one is set and to NotifyWindow if not. These are plain ints delivered to a CommandTarget, so nothing stops a caller from confusing them with unrelated command ids. In CommsState I am replacing NotifyWindow and QueuedWindow with Listener and QueuedListener of type CommsListener*. Post then takes a CommsEvent, and in these two places that means FrameStart and TimedOut.

The behaviour must stay exactly as it is. The timeout still goes to the queued listener first and falls back to the main one. The heard early-return and the decrement of BusyTicks stay untouched. The same rename runs through SendQueued, the answer interpreters, HandleFrame, and MeterTalkComms. DispatchCommsCommand becomes DispatchCommsEvent, and the id ID_COMMS_UNSOLICITED becomes UploadDone. The existing test should check that FrameStart and ChecksumError are not dispatched, and that AskDone, SetDone, TimedOut and UploadDone still drive the browser as before.